Assembling a large upload reply is slower than it should be, even with no serial line in the way. Every record's length byte still goes through the slow one-byte path, and every bulk copy still does extra checksum bookkeeping. A full scanner holds many short barcode records, so this overhead adds up. I want a reply fed in terminal-sized pieces to be assembled noticeably faster. The result must not change: the same body, the same end-of-reply detection, the same CRC verdict, and the same size-limit behaviour, however the bytes are split across calls.

Today `Feed` takes a fast path only while the position is strictly inside a record: past `kHeader` and before `nextRecord_`. It copies up to the next length byte with `Append`, and then that length byte goes through `Take` alone. Barcode records are short, so each record costs a fast-path call plus a `Take` call. `Append` also keeps the `crcs_` ring current. It updates the register over all but the last four bytes, then steps byte by byte so the last four lengths have saved registers. That work is wasted. Before the length-0 record is found, the reply cannot end, so nothing reads those saved registers except the next `Take`, and it reads only the last one.

My plan is to widen the fast path. Once `at >= kHeader` and `listEnd_` is still 0, I walk record lengths inside the current chunk. I start at `nextRecord_` and step by `byte + 1` while the length byte is nonzero and still inside the chunk. Then I append everything up to that point in one go and store the walked position in `nextRecord_`. The zero length byte is still handed to `Take`, so list-end detection stays where it is. The header bytes also still go through `Take`. If a record runs past the chunk, `nextRecord_` lands beyond it and the next `Feed` carries on from there. The case `run == 0` only happens when the current byte is the zero length byte, which falls through to `Take`. I prefer this to a hand-tuned `Take`, because the per-byte call is what costs time.

With that in place, `Append` only needs one running register, `crc_`, updated over the whole span. The `crcs_` ring is then filled only by `Take`. This raises an edge case: after a bulk append, the slot for the length just before the byte `Take` receives was never written. So `Take` must store `crc_` into the slot for the current length before updating, as well as into the slot after. On an empty reply it resets `crc_` rather than `crcs_[0]`. The header comment on the member has to describe both the single register and the ring.

Tests should feed the same upload reply whole, in single bytes, and in odd-sized pieces. Every split must give the same `Body`, the same final state, and the same CRC verdict. Cases to cover: a length byte landing exactly at a piece boundary, a record spanning pieces, the zero record starting a piece, and a corrupted CRC still being rejected. A benchmark that assembles and parses a full upload from 4095-byte pieces will show whether the gain is real.